At startup the USB (libusb) context is created in the pre-application load step, ahead of the display-scale line and the main window. If libusb fails to start, the program stops before it has reported the display setup or begun building its window. The context should instead be made where the device is first looked for, during the main window's construction. A libusb failure would then come after the display line, and the startup order would be easier to read and diagnose.

Right now loadComponents runs Settings::firstLoad, then Themes::firstLoad, and then calls ControlZR4Endpoint0::context() as its last load-time effect. All of that happens before the QApplication exists. A separate small program, which probably exercises the endpoint directly, also calls context() before it builds its QApplication. So libusb_init runs ahead of everything the GUI prints, and if it fails, neither the display line nor the window gets a chance. I'll drop the eager call from loadComponents and from that program's main. The context then comes into being lazily, on first use when the main window looks for the device. I'll update the header comment so it lists only the settings check and the theme path line. I'll also remove the now-unneeded include from the startup source. I prefer this to moving the eager call to a later spot in main, because lazy creation ties the context to where it is actually needed. I still need to check that context() really creates the context on first call and that nothing else touches it earlier.

The test sets LIBUSB_DEBUG to 4 and merges the output channels, so libusb's "[libusb_init] libusb v" log interleaves with the program's lines. It runs with a device until "restore data for mac" appears. It then checks that the display line comes before the tray icon path line, that line before the libusb init, and the init before "Device found:". It also checks that the init log appears exactly once, so the lazy path does not create a second context.